The all-controls screenshot test builds its EQ graph and multitap view by hand. It copies every geometry, range and colour field from the 4 Band EQ and Multitap Chorus/Delay panel setups that the graph and multitap tests each keep privately. That means three copies of the same panel numbers. If one copy changes, the screenshot quietly stops matching the real panels. I want one shared description of each panel control that all these tests use. The screenshot test should still change only what it really needs: position, and for the graph, band count.

Right now OneLayerHoldsEveryKindOfControl fills a zeroed COrvCtrlEqGraph::Layout field by field. That covers size 125×55, the 16–24000.1 frequency span with a 20–20000.1 reporting span, gain ±20 with ±18 reported, and five colours. It does the same for a COrvCtrlMTap::Layout: 113×60, four taps, centre (57, 54), radii 17 and 51, marker size 5, hit distance 8, and the fill and pen colours. The graph test file has a PanelGraph() in an anonymous namespace that returns exactly those graph values, plus x=20, y=10 and bandCount=4. The multitap test file has a PanelView() with the same view values, plus x=221, y=5. The numbers already match, so the duplication is pure maintenance risk.

I'll move both builders out of the anonymous namespaces into a shared test-support header, GraphTestSupport.h, next to the existing ControlTestSupport.h. The screenshot test includes it in place of ControlTestSupport.h. That swap only works if the new header still pulls in whatever ControlTestSupport.h gave the fixture, or the fixture gets it some other way, so I need to check that. I could parameterise the builders by position or band count, but plain returned structs that callers adjust are simpler. That is already what the screenshot test wants: take PanelGraph(), set x=95, y=12, bandCount=2; take PanelView(), set x=230, y=10. The multitap tap count stays at 4, as it is today.

The two source test files need to drop their local copies and include the shared header. Otherwise the names would clash or be ambiguous once both are visible. Since the functions will live in a header, they need to be inline, or declared there and defined in one translation unit, to avoid multiple-definition link errors. Each header-level definition also needs its one comment saying which panel it describes.

No test needs new assertions. The check is that the screenshot output is unchanged, because the effective layouts are field-for-field identical. The graph and multitap tests should also pass unchanged with the shared builders.